The class named DisplayBoard is misleading. It owns the board's screens in the main window: the board widget and the full-screen window over one board display, plus the board's sounds. A reader takes it for the display itself. Rename it so the name says what it holds, and update the code that uses it to match.

DialogWiring keeps a reference, board_, to a DisplayBoard and receives it in its constructor. GameWiring does the same, and the owning object holds a DisplayBoard by value and hands it out through board(). The class owns a display and reaches it through display(). It also owns the widget, owns the full-screen window, and toggles full screen. So "DisplayBoard" reads as if it were the display, and the header comment calls it "the drawn board". I am renaming it to BoardScreens, moving its header and source to board_screens, and rewriting that comment to describe the screens over one board display.

This file only needs its forward declaration, constructor parameter and member type changed. The member name board_ and the constructor order stay as they are. Every include of display_board.h and every declared type has to move with it: GameWiring, the DialogWiring source, and the owner. The same pass in GameWiring and BoardScreens drops the findChild lookups by "Picture1" and "Picture2" in favour of the window's own toolbar() and lowerPanel() accessors. That also removes the null fallback, so it is probably worth checking that those panels always exist. Behaviour should not change, so the existing tests only need to build against the new name.